The result screen has grown too big. Storing, sharing, deleting, the filters strip and the promotion seam all live inside it. Other code that only wants to plug a banner and a special ad into the result screen has to depend on the whole controller. That seam should stand on its own so the promotion wiring and the tests only need it.

Right now this installer includes KelvoResultViewController.h just to call KelvoResultViewController::setPromotionFactory. It hands over a lambda that builds a ResultPromotionPiece for each screen. The Promotion interface is nested in the controller class, so ResultPromotionPiece has to derive from KelvoResultViewController::Promotion. I'm splitting the controller into parts: ResultKeeper, ResultSharing, ResultDeletion and FiltersStripSlider. The promotion seam becomes its own class, ResultPromotionHooks, with a static setPieceMaker and a nested Piece interface. The screen then owns a hooks object instead of calling a static factory in its constructor.

Here the work is mostly renaming. The include switches to ResultPromotionHooks.h, and the call becomes ResultPromotionHooks::setPieceMaker with the same lambda. The lambda still takes a KelvoResultViewController*, so that type must still be declared somewhere. Probably ResultPromotionPiece's own header brings it in, but I need to confirm that. The test helper unplugPromotionPieces needs the same swap and should still clear the maker with an empty function. Tests should check that a result screen with no maker installed has no banner and no special ad, the same as before.